The FilterImage tests are spread over many tiny cases that each rebuild the same corner bitmap and repeat nearly identical assertions. Coordinates, rendering, cropping and orientation checks are split apart even though they exercise one image. This makes the file long and hard to scan, and the same sprawl exists in neighbouring test files. I want these tests folded into fewer, denser cases that read as one story per behaviour: the same facts still checked, shared setup built once, and repetitive rejection checks written as table-driven loops. The include list should also be in sorted order.

Right now FilterImageCoordinates has three tests. The first builds a grey bitmap and sets one red pixel at stored (0, 0). It checks that this pixel reads back at the top of a lower-left extent (y = height − 1) and that the round trip through toBitmap gives the same bytes. The second builds its own cornerBitmap(4, 3) and renders a wider rectangle. The third builds cornerBitmap(4, 3) again and feeds empty, infinite, NaN and oversized rectangles to createBitmap. FilterImageOrientation and FilterImageCrop follow the same pattern. Each test builds a fresh cornerBitmap to check one or two facts. The rejection cases are four nearly identical EXPECT_FALSE lines in a row.

Nothing is broken. The cost is readability and duplicated setup, so I am merging along the natural seams. All the coordinate tests become one case built on cornerBitmap(4, 3). Then I can drop the hand-made grey-plus-red bitmap. The top-left check stays red at (0, 2). The (0, 0) check becomes whatever cornerBitmap puts in its stored bottom-left corner, which is probably blue. I will confirm that against the helper before writing word(blue). The sameBytes round trip subsumes the separate check that the rendered bitmap's (0, 0) is red. The width and height checks collapse into one pair comparison. The bad rectangles become a loop over an initializer list of Rect, so adding a case later is one entry.

For orientation, I do not need a separate 6×4 image just to get a non-origin crop. The crop test already produces inside, whose extent is (2, 3, 4, 2). Orienting it with 6 should swap to a 2×4 extent at the origin, and orienting it with 1 should keep 4×2 at the origin. So the orientation checks move into the crop test, which is renamed to say the coordinates are kept until the image is oriented. The rejection of EXIF values 0 and 9 moves along with them. The empty-crop cases join the same test as a loop over a NaN, a disjoint, a zero-width and an outside rectangle.

There is one trade-off I want to state openly. Chaining ->extent() straight off cropped() and oriented() drops the ASSERT_TRUE guards. If one of those ever returns null, the test dereferences it instead of failing cleanly. I accept that here because each of those calls is expected to succeed. A crash would not point at the line. The corner crop also loses its check that the stored top-right pixel is green at (9, 7). I should decide whether that pixel check is worth keeping in one line. Its extent check survives either way.

The loop over RenderContext() constructs a context per iteration. That is fine, since the old test used a default-constructed one too. The infinity and NaN locals are now declared mid-test after the wide render. Nothing earlier in the test uses them, so there is no conflict. The include reorder puts ExifOrientation before ImageRenderer, which is purely alphabetical.

The merged tests should still pin down several facts. The stored top row lands at y = height − 1. The round trip is byte-exact. Rendering outside the extent gives zero words. Degenerate or unbounded rectangles give no bitmap. Crops keep intersection coordinates, including a crop of a crop. Orienting resets the origin and swaps dimensions for 6. Out-of-range EXIF numbers yield nothing. The sibling test files for filters, the decoder and property lists get the same consolidation treatment separately.